In the ring acquisition window, the "clear info history" button is blank on platforms whose icon theme has no "edit-clear" icon. The left panel can also be too narrow for the mouse-trigger button's caption when the user's font is larger, so the caption gets clipped. The button should always show an icon, and the panel should fit the caption in whatever font is in use.

Right now SB_ClearList gets its icon only from QIcon::fromTheme with "edit-clear". Where the desktop has no freedesktop icon theme, or the theme lacks that name, the result is a null icon. The tool button then has nothing on it except its tooltip. QIcon::fromTheme takes a fallback icon, and the widget's style can always supply one through standardIcon. So I'll pass style()->standardIcon(QStyle::SP_DialogResetButton) as the fallback. This keeps the themed icon wherever it exists. I prefer it to shipping a bundled resource icon, which would mean adding an asset and would look out of place next to native icons. It needs the QStyle include.

For the width, the clipping comes from P_Left not being sized to BB_Mouse's caption, so a larger font truncates the text. I'll give P_Left a fixed width computed from BB_Mouse->fontMetrics().horizontalAdvance(BB_Mouse->text()) plus 60 for button padding and group-box margins, never less than 230 so the normal layout keeps its look. That needs <algorithm> for std::max. It runs after the button is created, so the font metrics are real. Related dialogs, such as the serial port dialog, get only a fixed minimum width (360), not one computed from the font. A test should check that SB_ClearList's icon is never null and that P_Left's width is at least the caption's advance under a large font.